The floor measurement does not match what a running server does. In a real server every host already has its folder and its last report, so each poll replaces an existing file. The benchmark instead creates a host's folder inside the timed poll and, at least on a host's first poll, writes a report where none existed yet. Creating a file costs the file system less than replacing one, and the extra directory call adds a cost a server would not have. Both skew the floor the poll cycle benchmark is compared against. Every timed poll should replace an existing report.

Right now MeasureFloor runs the poll loop and, in each poll, calls mkdir on the host folder, opens the received file with O_CREAT and O_TRUNC, writes the reply minus kFloorEndOfData, and renames it over the report. The mkdir lands in the timed CPU of every poll, and at least on a host's first poll the rename has no existing report to replace, so the measured work differs from steady state, where every rename replaces a file. Since replacing costs more than creating, the floor probably comes out lower than it should.

I want the setup done once, before the loop. For each host index up to std::min(polls, kHostFolders), I create the folder under the encoded folder path as "h" plus the index, tolerating EEXIST so a reused folder works, and write the stored reply, which is the reply chopped by kFloorEndOfData's size, so the seeded file matches what each poll writes. The min bound assumes polls map onto host folders "h0" onward, probably by index modulo kHostFolders; I should confirm that against how host is built in the loop so every host a poll touches is seeded and none beyond. Any failure to make the folder, open or write fully is fatal through qFatal, like the loop's own checks. Then the mkdir call leaves the loop. That needs algorithm and cerrno, and the header comment should say every host already has a report.

I prefer seeding up front to, say, excluding a host's first poll from the count, because seeding keeps every timed poll identical and the count of polls meaningful. A check worth keeping is that the floor still runs cleanly for polls both below and above kHostFolders, and that every rename in the loop replaces an existing report.